The case table in the ClickSound test packs several cases onto each line, so the table is hard to scan and every edit churns neighbouring cases. Each case, with any comment it has, should sit on its own line, with no change to what the test checks.

Today the cases array in the test that keeps a click sound byte for byte only when the whole image is there is formatted by hand. Up to three braced cases share a line, and they are aligned with runs of spaces. The trailing comments about bytes after the image and about a RIFF size of 0xFFFFFFFF sit after the case they describe, on a line shared with another case. That alignment is probably what a formatter would rewrite anyway. The wave-file test elsewhere is being rewrapped at the same time, so this looks like one formatting pass over the tests.

I am giving each case its own line and keeping the comment on the case it explains. The values and their order stay the same: two kept images and seven refused inputs, including "-" for a missing file. I could keep the hand alignment with formatter-off markers, but one case per line diffs better and needs no markers. The behaviour under test is unchanged, so no new test is needed. The test should still pass exactly as before.